The lesson window "Einleitung zur Makroskopie" opens with its caption, colour, size, menu and status bar, but its page is empty. It should show its text on what the eye, magnifying glass and stereo microscope reveal of fracture surfaces, separations and macro-etched sections, and where macroscopy ends, so students can actually read it.

Right now TFormMakroEin derives straight from lk::LessonWindow and only passes its name and Lesson("Einleitung zur Makroskopie") in an inline constructor, so nothing draws any lesson text. The other metallography introduction pages (TFormREMEin, TFormLMEin, TFormLMEin2, TFormREMEDXEin, TFormMakroAuf and the SE/BSE pages) have the same gap. I am moving them all onto a shared TextPageWindow base from textpagewindow.h instead of giving each one its own paint box and paint routine the way the mechanical TFormDauerText does. Text pages in this module look alike, so one base keeps layout and drawing in a single place.

The constructor becomes declared-only. Its definition, which supplies the window name, the lesson caption and the page text, goes in the source file. That file, and the build if it lists sources, still needs checking. The header comment should now describe the content. A test should open the window and confirm that the caption is unchanged and that the text is drawn inside the client area.